The round-trip test that checks every greeting character opens and saves as the same byte builds each fourteen-byte greeting with a hand-written push_back loop. That loop is noisier than the test needs. The greeting should be built more plainly, and the test's coverage should stay exactly the same.

Right now the test walks from 0x20 to 0xFF in steps of eep::kHelloMessageWidth. For each step it appends bytes one at a time in an inner loop, casting the width to int and each value to char. What it produces is a run of kHelloMessageWidth consecutive bytes starting at `from`. Filling a string of that width with std::iota, starting at static_cast<char>(from), produces the same run. It also drops the extra loop variable and the signed/unsigned cast on the bound. To get iota I need the <numeric> header.

One edge case is the last step. 0x20 plus repeated steps of fourteen reaches 0xFF exactly at the end of a block. The old loop's upper bound was from + width, not 0xFF, so its last block stopped at 0xFF, and iota does the same. Once iota reaches 0xFF it stops, and the byte values come out identical to what the old cast produced. Nothing else in the test changes. It still sets hellomsg1 for both kE and kH and saves to `first`. It must still fail if any byte comes back changed.